When sending a report e-mail over SMTP fails, the task only logs the problem. Nothing records why it failed, so the user cannot be told something useful such as an unreachable server, an unknown connection type or a stopped send. The task should keep a short, readable failure reason for each attempt.

Right now SMTPTask::perform logs failures through KIV_LOG and returns false. When the connection type is unknown it logs the type and returns early. When the client throws, the catch logs e.what(). No failure text stays on the task, so callers have nothing to put in front of the user. The SMTP client is gaining a human-readable error text for cancellation, connect problems, a missing host and bad ports. The task should pass that on rather than build its own wording.

So I reset m_failureReason at the start of each attempt to a generic "an unexpected error". The unknown-connection-type branch gets a specific reason with the type quoted, because the client is never reached on that path. After the send, success clears the reason, and failure takes client.getErrorText() when the client has one. That happens before client.quit(), so quit problems cannot replace it. The generic fallback still covers a failure where the client sets no text, and this probably includes the exception caught inside perform itself. The header probably needs the member and a getter, but that still needs a look. A test should pin the exact unknown-type text, the cleared reason on success, and the client text winning over the default.